The about window and the stability graph window each carry their own copy of the "come back as new after being closed" logic: a loaded flag, a show hook and a close hook. Both should share one implementation so reopened windows behave the same and the duplication goes away.

Right now AboutWindow and GraphWindow both derive from QWidget. Each keeps a loaded_ flag, and each overrides showEvent to call load() when that flag is false. On close, AboutWindow's closeEvent calls unload(), which stops TmrAPropos and clears the flag. GraphWindow's closeEvent only clears the flag. Every new window that should come back fresh would copy this pattern again. I'll move it into a base class, ui::ReopeningWindow. It owns the flag and the event overrides and exposes virtual load() and unload(), which subclasses override. AboutWindow keeps an unload that only stops the timer. GraphWindow has nothing to undo, so probably the base unload does nothing.

The constructors and GraphWindow::clearGraphs should call a base reload() instead of load(), so the base stays the only place that tracks loaded state. The <QCloseEvent> includes go away. Tests should pin down a few things. A window closed and shown again reloads exactly once. A first show right after construction does not load twice. The about timer stops on close and restarts on reopen. clearGraphs still resets the graph.